The system-types catalog view reports `is_assembly_type` as 0 for every type. In SQL Server, CLR-based types (system type id 240, such as hierarchyid, geometry and geography) report 1. Tools that read this catalog to recognise CLR types get the wrong answer. The view should report 1 for those types and 0 for all others.

`__dv_sys_system_types` builds its rows from a VALUES list. It maps column1 to `name` and column2 to `system_type_id`, and sets `is_assembly_type` to the constant 0. CLR types share system_type_id 240, so any row with that id is described wrongly. I still need to check which type names the list includes under 240. One fix is to add a seventh column to every tuple, but that changes every row and repeats information the id already carries. Instead I'll derive the flag from the id with `column2 = 240`. That comparison yields 1 or 0 as an integer, which matches the 0/1 style of the other flag columns. All other columns stay as they are.

Other views may copy or hard-code `is_assembly_type`, and those probably need the same treatment. A sys.types-style view built on top of this one is the likely candidate, so I'll look for it. A test should query the view by system_type_id. It should assert that every row with id 240 reports 1 and that ordinary types such as int or varchar still report 0.